A resize tool reports 100 % progress as soon as it has worked out what changed from frame to frame, before it has resampled any frame. The progress bar then sits full while work goes on. Progress should reach 100 % only when the whole operation is done.

The progress test for each operation already records every percent reported, checks that no value comes twice in a row, and checks that the cancellation callback is polled at least once per frame made. Nothing ties the 100 % report to the end of the work. That is how the resize can say 100 % after its first phase, the frame-to-frame differences, while it still resamples. The fix in the tool probably means weighting each phase so the total only reaches 100 % at the end. That lives in the tool code and still needs a look there.

Here I want a test that catches the bug in any operation, not only resize. I will note the poll count when 100 % arrives, then bound how many polls come after it. Counting polls works because cancellation is checked throughout the work. Checking only that 100 % is the last value would not catch the bug, since the resize's 100 % is probably still the last report, just early. Threads finishing their share may each poll once more, so I allow at most 4 polls after full. I also require that 100 % is reported at all.